Reopening a file by a case-blind name it has already been resolved under should be cheap and stable. Today every successful reopen through a remembered name copies that name and stores it again, as if it were newly found. A name should keep the file it found first. When several case variants are interleaved, including folders that hold both "a.ntx" and "A.NTX", reopening should not list any folder again after the first pass.

In File::Open, for kRead and kReadWrite, g_resolved.Find looks up a remembered native name. If found, it is copied into native and opened directly. If that open fails with ENOENT or ENOTDIR, the entry is forgotten and the name is resolved again through NativePath. On every successful kRead or kReadWrite open, including one through the remembered name, the code then calls g_resolved.Remember(systemPath, base, native). For a reused name, that second store does no useful work. Depending on how Remember treats an existing key, it may also disturb other entries, which could explain extra listings on later rounds. That last part is only a guess and still needs a look.

I will track whether the remembered open succeeded. In that case I open straight from known, skip the copy into native, and skip Remember. Declaring native after that block keeps it only for the fresh-resolution path. errno then only needs saving on failure. The forget-and-retry path and the EISDIR handling stay as they are. The test interleaves six names across mixed-case files, including a folder where "a.ntx" and "A.NTX" both exist, over three rounds. It checks that every round returns the content found first. It also checks that FileCalls().listings does not grow after round one.